The screenshot tests always launch the program and expect it to draw its window and save a picture. A build of the core alone, such as the sanitizer run, produces a program with no window, so these tests fail there for no real reason. They should be skipped in such builds, with a clear message, and keep running in full builds.

The two tests in the Screenshot suite, WritesAPictureOfTheWindowAndExits and AFileThatCannotBeReadDoesNotHoldThePictureUp, start the program with files and expect a picture of the window back. In a core-only build, such as the sanitizer run, the program has no window, so there is nothing to photograph and both tests fail. The build already has to tell the tests which kind of binary they face. I'll rely on a compile-time value, YUNJIAN_BINARY_HAS_GUI, and the build setup probably still needs a look to make sure it defines that value as 0 or 1 for every configuration.

I'd rather skip with GTEST_SKIP than leave the suite out of compilation. That way the tests still build everywhere, and the skip reason ("this build of the program has no window") shows up in the output. Two tests need the same line, so a small SKIP_WITHOUT_WINDOW macro keeps them consistent. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body. Each test calls it first, before any temp directory or files are created. In a full build nothing changes.